The admin tool's check does not catch records whose dates name no day, and there is no way to mend SQLite books that SQLite reports as damaged. Check should report such dates and fail, and a repair command should mend damaged SQLite books. Books on a database server should be refused.

Today the report from AdminTool::check carries the books, their counts, the values that do not fit their fields, and dateNotes about days the program cannot show. Nothing in it records a date that names no day, so books holding such a record still check "ok". I want TCheckReport to carry a list of BooksCheck::TUndated, one entry per table with undated records. check fills it from BooksCheck::undatedRecords, and an EDatabaseError from that is wrapped the same way as the other check errors. The command line then has to gather its faults and exit with code 1 when the list is not empty, and the check help text should say so.

For repair, this header gets one entry point, AdminTool::repair(alias, progress). It resolves the alias's location, throws when the alias names books on a server, and otherwise hands the file to BooksBackup::repair. That matches how backup and restore already delegate to BooksBackup. The alias must not be open in this process. The command list and the usage text also need the new command. Tests should cover a check that fails on an undated record, a repair run on a damaged SQLite file, and a refused server alias.